The pattern window handles files poorly in several ways. The folder field (Text2) and the path label do not show the real pattern folder at start. The open and save dialogs ignore a folder typed into Text2. Saving does not propose the file last loaded or saved. A failed load still names the file it could not read. A dropped file is accepted however the other program proposes, so a "move" drop could make that program delete the file. A failed drop load also shows its message box while the source program is still waiting. All of these should behave as a user expects.

Today BuildControls creates Label2 as a plain QLabel, and nothing in it fills Text2 or Label2 with the pattern folder. SavePattern and LoadPattern call ChooseSavePath and ChooseOpenPath with no arguments, so the dialog picks its own start folder and Text2 has no effect. LoadFile writes the shown path into label2_ before ReadPatternFile runs. So when the read fails, the label names a file while the toggles and lines still hold the earlier pattern. For drops, dragEnterEvent and dropEvent call acceptProposedAction. If the source proposes a move, we confirm a move, and the source may then remove its copy. dropEvent also calls LoadFile directly, so a failure report opens a modal box inside the drop handler while the drag source is still blocked.

At start I set both Text2 and Label2 from PatternFolderText. Both dialogs take DialogStartFolder(text2_->text()). That function uses the typed folder when it exists and otherwise falls back to the default. The save dialog also gets currentFile_, the file last saved or loaded, so it can propose it. Label2 becomes a PathLabel with a SetPath call, because it now shows paths in every case. Other code that expects a QLabel there still needs a look.

The read and display logic moves into ReadPattern. The label and currentFile_ are updated only after a read succeeds. LoadPattern still empties list1_ before the dialog, so a cancelled load leaves it empty, and on a path it calls ReadPattern. LoadFile clears list1_ and then calls ReadPattern. LoadFile becomes public in the header so tests and drops can use the same path as "Muster laden". I considered just moving the label line below the failure check inside LoadFile. Splitting the read out instead keeps the dialog path and the drop path from clearing list1_ twice, and gives currentFile_ one place to be set.

For drops I accept only when possibleActions includes CopyAction. I then set the drop action to CopyAction and call accept, instead of accepting whatever was proposed. If the source offers no copy action, I refuse the drop, which is right because we never want anything else. The load itself runs through QTimer::singleShot(0, this, ...), so the drop returns first. Using the window as the context means the call is dropped if the window goes away in the meantime. The path is captured by value, so it stays valid after the mime data is gone.

There are a few edge cases. A blank or whitespace-only Text2 should give the same start folder as an empty one. So should a folder that existed and was then deleted. On Windows the text stays "C:\LEDs\" even when that folder is missing, and the dialog then starts in Documents instead. A failed load still leaves list1_ empty, matching the existing failure tests.

The tests should pin down several things. Text2 and Label2 should show the start folder text at launch. A failed load should leave Label2 at its previous value, not at the failed path. The dialogs should start in a typed folder only while it exists. A drop whose source proposes either copy or move should end as a copy. A dropped file should load only after the event loop runs, not during dropEvent.